The transfer tree's code for building package and file rows and for updating upload progress uses a local named `data` for the per-row node record. That generic name is easy to confuse with the data accessors on tree items and the widget. It probably also trips shadowing warnings in stricter builds, which clutters the build output and hides real warnings. Please give these locals a clear, distinct name across the tree code. Behaviour must not change: row text, stored node data, column widths and progress must all stay exactly as they are.

In `TransferTree::AddPackageNode`, `AddFileNodes` and `ShowUploadProgress`, a local `TransferNodeData data` is filled in and then stored on a `QTreeWidgetItem` through `setData(LocalColumn, NodeDataRole, QVariant::fromValue(data))`. The same functions also call `setData`, and the first two also call `setText`. Item data is read back elsewhere through calls like `NodeData(m_current)`. Inside a tree-widget subclass, a bare `data` next to `setData` reads like a call to an item's or view's `data()` accessor. With shadowing warnings turned on, it probably collides with a name visible in this scope. It is only a naming problem and not a logic bug, but it makes these functions harder to scan and adds noise to the build.

My plan is to rename the local to `nodeData` in all three places. It matches the `NodeData` helper and the `NodeDataRole` role it is stored under, so the name says what the value is. I thought about qualifying calls instead, or turning the warning off for this file. Both leave the confusing name in place, and the second hides any real shadowing that shows up later. A short alternative like `d` would avoid the clash but explain less.

Every use must change together. In `AddPackageNode` that covers `DisplayName`, `LocalPath` and `LocalColumnWidth`, which is measured with `fontMetrics().horizontalAdvance(fileName)`. In `AddFileNodes` the loop also sets `RemotePath` and `RemoteColumnWidth` through `metrics.horizontalAdvance`, and the local feeds both `setText` calls. In `ShowUploadProgress` the value is read with `NodeData(m_current)`, has its `Progress` set to `pctDone`, and is written back. A use I miss would either fail to compile or quietly bind to some other `data`, so I will re-read each function once it is done. The `FileIndexRole` calls, the `m_fileNodes` insert and the `viewport()->repaint()` do not touch the local and stay as they are. Other functions in the file, and probably the delegate that paints progress, may use the same pattern and need a look.

Behaviour should be identical, so the tests cover what must not move. A package row should still show its file name and carry file index -1. File rows should show the display name in the local column and the remote path in the remote column, with stored widths matching the font metrics. After `ShowUploadProgress`, the current node's stored `Progress` should equal the value passed in. A clean build with shadowing warnings on should report nothing for these functions.